Moving a topic up or down in the topic list gets slower as the project grows. Each move takes the row out and puts it back, and the list view refills itself from scratch. Each move also rebuilds the Index page's functions lists and every user index list at once. I want a move to cost the same however many topics there are. The list view should follow each row change one at a time instead of refilling. The functions lists should be built only when they are next shown or written. Undo, redo and deletion must still leave the lists correct.

Right now every row operation in HelpProject just bumps `itemsRevision_`, and a view that sees a new number throws its rows away and rebuilds them. A move in MoveRow goes through RemoveItem and then InsertItem, so the view sees two changes and refills twice. After that, RefreshIndexLists recomputes every functions list from the rows. A single move therefore costs time in proportion to the topic count, twice over. MoveChange's Undo and Redo repeat the same pattern.

For the view, I'll let HelpProject tell one observer about each change, once just before it happens and once just after, except a changed row, which it is told of only after. Insert, remove, move and change get a row index, and anything that replaces every row is one reset. That maps directly onto how list models want to be told. Reusing the revision counter with finer granularity wouldn't help, because a number cannot say which row moved. A move needs its own operation, MoveItem, built on std::rotate. It must carry the selection along: the moved row keeps it, and rows in between shift by one depending on direction. The icon update becomes a separate SetItemIcon, which does nothing when the icon is unchanged. AppendItem can simply forward to InsertItem, so the observer hears about appends too. For a valid selection, the insert's selection shift can never fire when the row goes at the end.

The observer belongs to the view, not to the data. A copy of the project must not carry it, or a snapshot taken for undo or loading would start notifying the live view. So the pointer sits in a slot whose copy leaves it empty and whose assignment leaves it as it was. ReplaceWith then saves the observer before the move-assignment and puts it back afterwards, with a reset around the whole thing. SwapContents, ClearItems, SetItems and RefillItemsFromStore become resets as well.

Revisions currently count per project, and ReplaceWith patches that with max+1. Any other path that swaps in another project's rows could still land on a number the view has already seen. Drawing every revision from one process-wide atomic counter makes them unique across projects, which removes that case entirely.

For the lists, a move will only mark them pending, and a helper makes them on demand. Anything that replaces the topics has to drop the pending flag, because those lists went with the old topics: SetTopics, ClearTopics and SwapContents. DeleteSelectedTopic must make pending lists before it removes the row, so they reflect the rows the move left. MoveChange has to remember whether the lists were pending. If they were, its undo just leaves them pending again. If they had been made, their texts may be a project file's own, so it copies them, but only on the first move after they were made. Every place that displays or writes the Index page or a user index probably needs to call the producing helper first, and I still need to check each of those callers.

Tests should cover several things. MoveItem needs checking in both directions, with the selection on the moved row, between the two rows, and outside that range. The observer must receive matching before/after pairs with the right indices. ReplaceWith must keep the observer while a copy has none. Two separate projects must never report the same revision. Moving then deleting must give the lists of the rows before the deletion. Undoing a move must restore either the pending state or the exact earlier texts.